In the main window, the "New Task" action only says "This window is not available yet.", so there is no way to add a task to a queue from the GUI. It should open a proper new-task dialog for the current queue. The dialog should let the user pick a command, a trigger date and time, and an optional repeating rule such as weekly on chosen days. It should refuse bad input with a clear message and put focus on the offending control. After a successful add, it should report the new task's id and refresh the task list so the new task shows up.

Today TFMainForm::NewTaskClick checks the selected queue and shows texts::kQueueDisabled when that applies. Past that point it just calls NotAvailable(). The feature is wanted, so that last step needs to open a real dialog instead. It should follow the pattern the form probably uses for its other modal windows: stop the refresh timer and build a TFNewTask on the live connection and the selected queue's QueueId. Then it runs the dialog through gui::Interaction::Current().Run, calls Refresh only when it comes back Accepted, and restarts the timer afterwards. Stopping the timer keeps the periodic refresh from changing the list behind an open modal dialog.

Running through gui::Interaction rather than calling exec directly is what makes this testable. The test harness registers handlers by dialog class name and records every message box in interaction_.messages. So I can drive TFNewTask, and the nested TFDayMask it opens for weekday selection, without a real event loop. This means the dialog and its repeat controls must expose their widgets through accessors: cbCommand, edDate, edTime, cbRepeating, btnAddTask and Repeat(). The repeat controls need rbWeekly, edWeekDays and a SelectWeekDays entry point, and the day mask needs clbDays plus a ToggleEntry method. The test reads and pokes these directly.

Validation happens on pressing Add Task, one field at a time, in a fixed order: command, then date, then time, then the weekly day set. Each failure shows a message whose first line names the problem. That line is "Invalid Task Command Name", "Invalid Task Trigger Date", "Invalid Task Trigger Time", or "At Least One Day Must Be Selected for Weekly Repeating Task". Each failure also moves focus to the control that caused it. I compare only the first line of each message, so later lines can explain more without breaking the test. The edge cases worth covering are these. "hello" is not an acceptable command, but "hello.bat" is. 2/30/2028 is rejected because it is not a real calendar date, not because of the format. "25:00" is rejected, and "6:30 pm" is accepted as 18:30. Choosing weekly with no days selected must be refused.

For the test itself I start a daemon with one queue, connect, and trigger "New &Task". The TFNewTask handler first records the command combo's items; I expect exactly {"hello.bat"}, so the list is probably seeded from the commands the daemon offers. It then walks through each refusal and records the message and whether focus landed on the right control. The TFDayMask handler records the seven day names from Sunday to Saturday and toggles items 1 and 5, which are Monday and Friday.

After a successful add, the only message left should start with "New Task (Id = " and end with ") Added Successfully". The main form must have refreshed, with one row in TaskModel. The title column should show the default "RQM Run Of hello.bat", and the repeat column should read "Yes - Weekly On Mon,Fri". The stored task should have TrigDate.Value 20281231 and TrigTime.Value 18300000. That last value pins the time encoding as the digits of the clock time, 18 30 00 00, so an error in the am/pm conversion fails the test. The test file needs includes for day_mask.h, new_task.h, repeat_controls.h and QRadioButton, and the main form needs new_task.h.

Other files that have to change include the new dialog, repeat-control and day-mask sources and the build listing for them. I also still need to check that the client connection has a call for adding a task that returns the new id used in the success message.